When a fatal signal hits a thread whose alternate signal stack belongs to the app and is small (8 KB is common), the crash handler writes its report on that stack and can overflow it. Reports should work for alternate stacks of any size.

Today EMBContextBaseInit asks the allocator for a writable region of just sizeof(EMBWritableContext) and places the writable context in it, with the read-only context in a region of its own. EMBSignalHandler runs the whole capture, file writing and EMBHandler included, on whatever alternate stack the faulting thread has. The tests so far only cover 64 KB app stacks. I will give the kit its own capture stack of kEMBSignalStackSize (256 KB). It is carved from the writable allocation ahead of the writable context, and its address is recorded in the read-only context as captureStack, so the handler can find it without allocating. I could have replaced the thread's alternate stack at install time. But that would displace the app's own stack, so I keep the app's stack in place and switch to the kit's only when the handler runs.

The handler will move onto the capture stack through the call-on-stack helper. It also makes that stack the thread's sigaltstack, so that a stopping signal arriving mid-capture lands below the running frames. The kernel puts the old sigaltstack back when the handler returns. The app-stack tests should run at 8, 16, 32 and 64 KB, with both fault kinds, with and without an app handler, and on the main thread as well as a spawned one.